A single-file run that writes several outputs, such as a sweep of qualities or formats, decodes the same input again for every output. That repeats work on large images. The input should be decoded once and shared by all outputs of the run. Each output must stay identical to what that conversion writes alone, and tests must still see every engine call.

Today, ConversionRun::convertFile(FileJob&) sends each job through ConvertGraphicsFile with the input path, so every output decodes the input from scratch. In a single-file sweep that means N decodes of one file. I want a second convertFile overload that takes an already decoded input and only encodes job.outputPath with job.quality and job.replaceRule. It keeps the same bookkeeping, setting hasOutcome and calling DescribeOutcome, so reporting does not change. The decoded input lives in its own class, and here I only forward-declare it.

The decoded input also has to report to the observer, so it needs the run's observer. I add an engineCallObserver() getter rather than threading the observer through separately. The observer side needs a decodeStarting hook and a decodes flag on EngineCall, so tests can count decodings. Tests should pin down three things. First, a sweep across formats and qualities decodes once and writes bytes identical to standalone conversions, including an EXIF-turned JPG, a GIF and a truncated JPG. Second, outputs can be encoded concurrently. Third, Stop still takes effect after the conversion in hand when jobs are limited to one.